The force-loop benchmark reports only the spread of intervals between direct-control reports and how many of them exceed 4 ms. That is not enough to tell whether the loop actually holds its 2 ms rate. A late tick followed by a quick burst of catch-up reports leaves the median and the distribution looking fine while the real rate drifts. I want the benchmark to also report the long-run mean interval and the reports per second. It should give clear met or missed verdicts against the 2 ms target, including a count of very long gaps, so a regression in timing is obvious at a glance.

Today the benchmark walks the emulator's written reports, keeps only those whose third byte is TELEMETRY_OVERRIDE_DIRECT_CONTROL, and collects the gaps between consecutive ones in milliseconds. It prints those through printFigures, then a single count of intervals above 4 ms, then the worker thread's CPU time. Nothing there measures the rate over the whole run. A scheduler that fires a tick late and then fires several back to back has a reasonable median and few long gaps, yet the count of reports per second can be off. The worker is moving to a fixed 2 ms deadline grid that deliberately does not catch up in a burst, so the benchmark should be able to show that the long-run rate sits on 2 ms.

I'll remember the time of the first direct-control report alongside the previous one. The span from first to last, divided by the number of intervals, gives the mean interval, and its inverse gives reports per second. This is better than averaging the interval vector, because it reads directly as "how many reports did we get in this time". The two are mathematically the same here, but the span form states the intent. Both values need guards: with no intervals the mean is zero, and with a zero span the rate is zero, so a run that produced one report or none does not divide by zero.

For verdicts I'll use fixed targets written into the output. The mean must be within 1 % of 2 ms (0.02 ms). The median must be within 2.00 ± 0.02 ms. The p99 must be at most 2.5 ms, and the maximum at most 10 ms. Each prints "met" or "MISSED". I'll compute the median and p99 with the existing percentile helper, and the maximum with max_element, guarded for an empty vector. A small countAbove lambda replaces the one-off count_if, so the output can give both the above-4 ms and above-10 ms counts. std::abs on doubles needs cmath.

The benchmark still returns 0 whatever the verdicts say. It is a report for people to read, not a gate, so the exit code stays as it is. The core of the new check is that one late tick followed by a burst shows up in the mean and the rate, even when it hides in the median.